The browser-opening hook that tests swap out still lives as a static on MainWindow. Features are being moved off the main window onto a smaller shell, so test helpers shouldn't depend on MainWindow for this. They need to keep stubbing the opener so clicked addresses never reach a real browser.

This file is a test-support file. Its BrowserOpenerScope exchanges the function returned by gui::MainWindow::browserOpener() with a test opener and puts the saved one back in the destructor. The opener and openInBrowser are being taken out of MainWindow. Features such as ChapterReader and AddBookDialog now get a FeatureShell and Panes or a BookshelfController instead of the whole window, and opening a link in the browser has nothing to do with the window. So the opener becomes a free function in the gui namespace, declared in app/browser.h. The scope has to include that header and call gui::browserOpener() directly. The save-and-restore logic stays the same: std::exchange on construction, move back on destruction.

I could give the scope a reference to some object that owns the opener. But the opener is a process-wide static, and a free accessor keeps the fixture free of any window. I still need to check that every other caller of MainWindow::browserOpener and openInBrowser now uses the free function. A test should show that an address sent to the browser reaches the stubbed opener while the scope is alive, and that the default opener is back once the scope ends.